The archive layout reader only works on an open file descriptor. The program's header walk reads the same central directory through its own byte source, so it can't reuse this parser and has to duplicate the work or open the file again. The layout reader should accept any source of bytes at given offsets, and the descriptor-based entry point should keep working for existing callers. Each parsed entry should also say whether a zip64 extra field was present. Callers need that to treat zip64 entries correctly without parsing the extra field a second time.

Right now readArchiveLayout(int fd, uint64_t fileSize) finds the end-of-central-directory record with findEndRecord, which reads the tail of the file with readFully on the descriptor. The tail runs from fileSize minus EndSize minus MaxComment, or from 0 when the file is smaller than that. The function then reads the end record, and when count, size or offset are saturated (0xFFFF or 0xFFFFFFFF) it reads the zip64 locator and the zip64 end record. Finally it reads the whole directory. Every read goes through readFully(fd, …), so the parser is tied to a descriptor. The header walk has its own way of reading bytes, so it can't share this code.

My plan is to pull the reading out behind a callable that takes an offset, a buffer and a count and returns false on a short read. That matches what readFully already promises. I'll define it in the header as a std::function alias and add the needed includes. The main readArchiveLayout will take that callable. findEndRecord will take it too, because it also reads bytes. The fd overload stays with the same signature and wraps readFully in a lambda that captures fd. I chose this over a virtual reader class or a template. A std::function fits a single operation whose only state is what its lambda captures, and a template would force the parser into the header. The per-call overhead doesn't matter here: a whole open makes only a handful of large reads.

For the zip64 flag, parseZip64 already finds the 0x0001 extra block and takes the sizes and offset it needs. I'll set entry.zip64 to true at the point where it returns after handling that block, and RawEntry will get the bool, defaulting to false. The flag then means the block was found, not that every field was taken from it. I need to check that this is the meaning callers want. A zip64 block that is present but holds none of the requested fields still sets the flag. An entry with no zip64 block keeps false, even if its 32-bit fields are saturated. That matches the header comment, "a zip64 extra field was present".

Nothing about bounds changes. The search window, the pos64 >= 0 check and the directory reads use the same offsets as before, only through the callable. Other callers probably need to switch to the new overload, and the header walk will need a look. Tests should check that the fd overload and an in-memory reader give the same layout and entries for normal, zip64 and prefixed (shifted) archives. They should also check that a reader that fails at the end record gives an empty layout, and that zip64 is true only for entries that carry the extra field.